The class timetable view and the teacher timetable view are each opened by a routine that is nearly a copy of the other. The two differ only in which picker is visible, the checkbox label ("显示教师" / "显示班级"), the search placeholder ("查找班级" / "查找教师"), the range check, the grid filler and the history entry. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared path that opens both views, with exactly the same behaviour for users as today.

Today showBanPage and showTeaPage run the same sequence. Each returns early unless the timetable is loaded and the current id lies between 1 and a maximum: NowBan against kb_.school.MaxBanID, NowTea against kb_.school.TeaOldNum. It then sets SelKB, switches the shell to this page if needed, shows one combo box and hides the other, and sets the checkbox text and search placeholder. It moves the picker to id − 1 with signals blocked, fills the grid with ShowKeBiao_B or ShowKeBiao_T, and adds banPage or teaPage to history. Finally it lays out the grid, presses the matching tab and clears the status. The two bodies match in shape and differ only in which class-or-teacher value each step picks.

I'll write one function, showPageOf(bool ban), that picks each variant with a conditional. The two existing entry points stay as one-line wrappers, so callers don't change. The header needs the new declaration next to the old two. I choose a bool over passing SelKB values like KbBan/KbTea, because there are only two cases, and an enum parameter would invite a third value the code can't handle. A table of member pointers would hide more than it saves for two cases.

The order of steps must stay the same. The early return still happens before SelKB or the shell is touched. Blocking signals around setCurrentIndex must wrap the picker that is actually shown, so I keep a pointer to it instead of branching twice. I hide the other picker before showing the chosen one. Previously showBanPage showed first and then hid, but the end state is the same. The bound check stays inclusive at the top and rejects ids below 1, same as before.

A test should open each view with a valid id and check several things: SelKB, the visible and hidden picker, the label and placeholder texts, the picker index (id − 1), and the history entry. It should also try id 0 and max + 1 for both kinds and check that nothing changes, including the shell's current page.